When a program's debug info lives in a separate file reached through a debug link, and that separate file carries a relative `.gnu_debugaltlink` (as `dwz -m` without `-M` writes it), the dwz common file is not found. The relative name should be resolved from the directory of the separate debug file that holds the link, the same way gdb does, not from the program's directory. Without this, type and string data shared through the common file is missing for stripped programs whose debug files sit in a `.debug` subdirectory. The relative-alternate test should also cover this layout.

The relative-alternate test already checks two layouts. In one the common file sits beside the program, and in the other it is reached through `..`. In both, the program itself holds `.gnu_debugaltlink`, so "the directory of the file that holds the link" and "the program's directory" are the same place. That hides the case where the link comes from a separate debug file. For `../.dwz/common.debug` read out of `bin/.debug/a.debug`, the right target is `bin/.dwz/common.debug`. The program's directory would instead give `.dwz/common.debug` under the test directory. I suspect the resolution step takes its base from the program, or from whatever path it was first opened with, rather than from the file the section was actually read from. I still need to check that code.

The fix is to carry the holder's path along with the link text and join relative names against its directory. I prefer this to trying both the program's and the debug file's directories. Trying both could pick up an unrelated common file that happens to sit in the other place. It would also differ from gdb, which resolves only against the holder.

For the test, I add a flag per case for the separated layout. In that case I rename the common file into `bin/.dwz`, so the old location is empty and a wrong lookup fails instead of passing by accident. I split out `a.debug` and strip the program. I also remove `.gnu_debugaltlink` from the stripped binary, so the link exists only in the debug file, and add a debug link to `.debug/a.debug`. The test then has to open the program together with its debug file, which I do by passing `VX_BF_F_PAIR` to `OpenedDwarf` in every case. I'll confirm that the flag does nothing for unstripped programs that have no debug link. The existing assertions then pin down the behaviour: the alternate is attached, and its names resolve.